Opening HID devices trusts whatever each report descriptor declares. A descriptor with many buttons on one usage page makes the per-device buffers grow with the square of the button count. An out-of-memory failure then escapes and can take the whole device listing down with it. Descriptors that ask for unreasonable amounts should be refused with a debug message, per interface and across one device list. Running out of memory should fail only that opening.

When a supported unit cannot be opened for lack of permission, the debug output should point to the udev rule installed with the program. Today the failure is silent.

Records should also carry the report ID that output reports use. Callers need a way to throw away input reports already queued on a handle.

Today `EnumerateHidDevices` lists the bus, opens every path with no access through `OpenHidDevice`, and pushes each record. It falls back to path-only when the opening fails. `FillReportKind` allocates every button entry's `usageList` at `maxUsageListLength` for the entry's page. It also calls that function again for every button cap. So a page with many button caps costs both repeated scans and a usage list per entry as long as all the page's buttons together, which grows with their square. Nothing bounds this, and a `std::bad_alloc` propagates out of both opening and listing.

I want to bound this before allocating anything, not only react after. An allocation failure may never arrive cleanly, and a huge but successful allocation is just as bad. I'll add `LayoutBytes`, an estimate built from the description that mirrors what the fill allocates per kind. That is the report length, plus one `HidControlCap` per button and value cap, plus one `HidDataEntry` per button cap and per value usage (a range counts `usageMax - usageMin + 1`, or 1 when inverted), plus the usage lists. `FillDeviceInfo` refuses a record above `kMaxRecordLayoutBytes` and says so in the debug output. The usage-list lengths come from one helper that computes each page once into a map. Both the estimate and `FillReportKind` use it, so they cannot disagree, and the repeated scans go away.

One device can present many interfaces, and the parser now splits a node's top-level collections. So the listing also keeps a running total against `kMaxListLayoutBytes`. A record that opened and allocated its input set, but would push the total over, is closed and kept listed by path only, with a message. The whole listing body goes inside a catch of `bad_alloc` that closes and clears the records and returns false, matching the updated header comment. The path logic of `OpenHidDevice` moves into an internal `OpenPath`. The public function wraps it in its own catch, so memory exhaustion over one description closes that record and reports it, and the rest carries on.

For permissions, I check the error only when read or write access was asked for and the code is `EACCES` or `EPERM`. Then I reopen the path with a default mode just to read the description. I print the hint naming `kUdevRuleName` only when the vendor is supported, so unrelated devices stay quiet. This costs a second open on a failure path, which seems acceptable.

Two smaller additions ride along. The record copies `description.outputReportId`, the byte that starts an output report. Whoever writes reports probably needs to use it, and that still needs a look. `DrainInputReports` reads with a zero timeout until a read is not `Ok`, capped at 256 reads. That is above the kernel's 64-report queue per reader, and the cap stops a unit that keeps streaming from holding the caller.

Tests should pin several things down:
- A synthetic descriptor with many usages on one page is refused, with the byte count in the message, and the path stays listed.
- Many modest interfaces hit the list limit partway through.
- `LayoutBytes` matches what `FillDeviceInfo` actually allocates for a known descriptor.
- A fake bus that throws `bad_alloc` leaves `OpenHidDevice` false with a closed record, and leaves the listing empty and false.
- `EACCES` on a supported vendor mentions the rule, and an unsupported one prints nothing.
- Draining stops at 256 against an endless stream and at the first non-Ok status otherwise.